Closing a server document, or the whole window, while that document's upload is still running goes wrong. The save question can start an upload, and the tab then vanishes before anyone knows whether the text reached the server. If the upload fails, the edits only survive in the temporary copy, and the document is already gone. The fix should keep such a document open until its upload has succeeded, and only then close it. While the upload runs, the tab should show the document as unsaved. Closing everything should pause at that document and go on after the upload succeeds. If the upload fails, or the user gives up the window close, the document should stay open with its edits intact.

Today CloseDocument asks SaveDocument for the document. For a remote one, SaveDocument probably ends in an asynchronous upload. The tabs and memo are then torn down right away. The only safety net is the chained OnRequestDone watcher, which marks a document modified again when its put fails. That only works while the tab still exists. Once closed, IndexOfFileObjectByName finds nothing and the edits are lost. Also, asking the save question again for a document whose upload is already running would start a second upload of the same copy.

I'll make the editor area follow the running upload in an upload_ record: which document it is for, and whether a close is waiting on it. CloseDocument skips the save question when that document is the one uploading. It also checks after SaveDocument returns, because the question itself may have just started the upload. Either way it sets CloseWhenSaved, refreshes the tabs and returns true without closing. The tab teardown moves into RemoveDocument so the completion path can reuse it. RemoveDocument selects the tab first, because it relies on the document being the one the editor shows. Part of the reason for not reusing the old failure watcher is that it only reacted to failure. Success also has to trigger the close, and the close must wait for the client to be idle, so it goes through a posted message rather than running inside the request-done event.

CloseAllDocuments has to stop its loop when a close starts waiting, set closeAllWaits_, and return true so the window can keep waiting. CancelWaitingClose clears both flags, leaving the upload running. ShownModified treats a running upload as modified, so tab drawing and measuring reflect it. FreeAllDocuments resets upload_ and closeAllWaits_. The temp-file set moves into the area as tempFiles_, replacing EditorTempFiles().insert, which probably lets the area decide cleanup by whether a tab still uses a file.

Edge cases include a document changed during the upload, which should then stay open, and a failed upload, which should keep the tab and end the wait. A test should close a remote document mid-upload and check that the tab stays and shows modified. Then simulate success and check that it closes and any close-all resumes. Simulate failure and check that it stays open with the wait ended.